The status-bar panel identifiers (message, elapsed time, variants count, variants label) are reached through the main window class, as in TForm1::MessagePanel. They describe the status bar, not the window. Code that only wants to read or name a panel still has to go through the form, which ties every test and caller to that class. We want these panel names to belong to the status bar itself, so callers speak of the status bar's panels directly. The text each panel shows and the way statusText reports it should not change.

Right now statusText on the main window takes a panel index written as TForm1::MessagePanel, TForm1::TimePanel, TForm1::VariantsPanel and, in the language-pack test, TForm1::VariantsLabelPanel. These are scattered through the scores, main-window, keyboard, accessibility, setup, start-up and language tests. In this file they check "Game over", "Let's play...", the final time such as "7" or "9", and the pair count "1".

The problem is where the names live. The panels are part of the status bar, but the enumeration sits on the form class, so anything that wants to name a panel has to depend on TForm1. I'm moving the panel enumeration into a StatusBar scope so the names are StatusBar::MessagePanel and its siblings. statusText stays on the window with the same behaviour, and only the type of its argument changes. That keeps the change narrow. Another option is to keep the TForm1 names as aliases of the new ones. I'd rather not: two spellings for one thing invite drift. There are not many call sites, and all of them are tests I can update now.

The enumerator values must keep their current meaning. Each panel name has to map to the same status-bar slot it does today, or the tests would start comparing the wrong texts. The comment in wonGameCountsInBothSections still holds: panel 1 keeps the pair count from before the last pair. So VariantsPanel should probably still be panel 1. I'll check that the order and any explicit values carry over exactly, including VariantsLabelPanel, which the language test reads as "Varianten:". I'll also make sure the header the tests already include brings in the StatusBar declaration, or add an include where it doesn't.

Other places need a look. The window's own code that sets panel texts (the timer tick, game over, pause, the pair count) probably uses the old unqualified names inside TForm1 and must switch to the new scope. The accessibility test toolbarAndStatusPanels may name panels in ways I haven't checked. The language loader that fills panel texts from packs should be checked too. Every test file that uses TForm1:: with a panel name gets the same mechanical rename.

No new test is needed, because the behaviour doesn't change. The existing assertions should pass unchanged once they use StatusBar::. If any of them fail, that points to a remapped index rather than a logic change. Those assertions cover the message, time and variants panels across deal, pause, game over, setup, start-up and a translated pack.